The filter panel's tests do not cover two behaviours users depend on. When a field has rows with no value, the list should show an empty entry that selects those rows, including rows whose value is only spaces. That selection should also work in reverse and should still be checked after the lists are refreshed. When a new value first appears, for example one typed in the entry dialog, it should join the open panel's list in its sorted place without clearing the current checks. Each GUI test file also repeats the same window, workspace and prompter setup code, which makes new tests tedious to write.

Today this test class builds its world by hand. In init it creates a TestFolder, a ScriptedGuiPrompter and a Workspace, then installs the quantity evaluator and makes a MainWindow with a settings file. It resizes the window to 1100×760 and waits for it to activate. Cleanup logs unexpected prompts, marks every project saved so no close questions come up, and tears things down in order. The other GUI tests (batch edit, record entry, pending edits) carry near copies of this code, each with its own action() helper and a column reader like names(). I want to pull this into a shared GuiFixture template, parameterised on the prompter type, because the pending-edits test uses a RecordingPrompter and not the scripted one. A plain base class would force one prompter, and a free helper function would still leave four members per test. A member m_gui with start(size), finish(), newProject(rows), action(), column(), whenModal(), prompter and window covers all of it.

With that in place, openProject here turns into a list of rows, each a set of field and value pairs, handed to m_gui.newProject. The old body appended, set and posted each row, rebuilt the pick lists, marked the project saved and updated the menus. The fixture probably has to do all of that too, so the pick lists and panel lists are filled. I still need to check that. names() becomes column(window, "Mc"), and screenshots go through m_gui.window. Cleanup keeps its message "a question or answer did not go as scripted", now checked against finish(). The existing tests should behave the same, only reached through m_gui.

Then come the two tests I actually care about. For empty values, I build four rows: 甲 with 送风, 乙 with no system, 丙 with two spaces, and 丁 whose system is literally "(空)". The system list should read FilterPanel::emptyCaption() first, then the real text "(空)", then 送风. This pins down that the caption is not a value of its own, so a stored "(空)" must not merge with it. Checking the caption and filtering should give 乙 and 丙, which proves blank counts as empty. Reversing should give 甲 and 丁. After btnrefresh, item 0 must still be checked and item 1 must not. That catches the case where a refresh matches checks by text and confuses the caption with the literal value.

For new values I use the six-row project with the panel open and 一层 checked. I call addPickValue for Wz with 三层, then 一层 again, which is already known and must not appear twice. I add 乙 to Bz, and 500 to Gg, which has no list of its own and must not disturb anything. The Wz list should read 二层, 三层, 一层+, in pinyin order with the check kept. The Bz list should be the empty caption, 甲, 乙. Checking 三层 too and filtering gives three rows, since no row is on 三层 yet. filterDescription should read "三层,一层" in quotes, which also fixes the order used in the description.

One edge I watch is the Bz list. Five of the six rows have no remark, so the caption is there because of real empty rows, not because of the add.

Other files need the same move: the batch edit test, which also gains category-choice and filter-panel includes, the record entry test, which gains a filter-panel include, and the pending-edits test with its RecordingPrompter. GuiFixture's header must pull in everything this file used to include directly: Project, Workspace, MainWindow, ProjectMenus, ProjectWindow, DetailGrid and TestFolder.